The "varno-pelm/<release>" version string is built in two separate places today: once for the node (logs, incident reports, the introducer's advertised application version) and once for the command-line --version output. Both should come from one place so they cannot drift apart.

Right now `node::node_version_string()` and `scripts::full_version_string()` each concatenate "varno-pelm/" with `VARNO_VERSION`. The scripts copy also carries the `#error` guard that insists the build defines `VARNO_VERSION`. The introducer node passes the node copy into `IntroducerService`, and that is what `get_version` reports as "application-version". Nothing ties the two copies together, so editing one would quietly change only one of the outputs. Pointing scripts at node, or node at scripts, would make one unrelated layer depend on the other. A neutral utility header that both include is cleaner, so I am putting a single `util::version_string()` there.

Both old functions go away, along with their declarations. The `#error` guard should move into the new source so a build that forgets the release number still fails loudly. Every caller needs the new include: the node constructor, logging setup, incident recorder, introducer node, and the options and runner code. The tests should pin down that `util::version_string()` equals "varno-pelm/1.18.0" and matches the --version output. The introducer test should also check that `get_version` reports that same string.